When a TIBQuery fetches its result set, every text column of every row is decoded into a string up front. That happens even if most of those values are never read. For wide or long result sets this probably costs noticeable time and memory.

I'd like text to stay as the raw bytes it came in as, and be decoded only when a field is actually read. Whatever a query returns must still be exactly what the underlying statement returns for the same row: same variant type, same value, and null kept apart from empty. This has to hold under UTF8, WIN1250 and NONE connections, and for CHAR padding, octets, blobs and characters beyond the basic plane.

Today TIBQuery::FetchAll builds one TRecordStore::TRecord per row. It reserves the column count and pushes FStatement->Fields(column).AsVariant() for each selected column, so every string is turned into a QString while fetching. The record store then only holds finished variants. Text therefore pays the full decoding cost, and usually a wider in-memory form than the wire bytes, whether anyone looks at it or not.

My plan is to build rows through a reusable row builder instead. For each column I ask the statement's field whether it can hand over its text as bytes plus an encoding. If it can, I store those bytes with SetText; otherwise I fall back to SetValue with the variant as before. The encoding must come from the connection, so TIBDatabase gains a TextEncoding() accessor that reports UTF-8 or code page 1250 from its existing FUtf8 flag. DecodeString is routed through a shared DecodeText with that encoding. That keeps a single decoder for both the eager path and the deferred one. Writing a second decoder inside the record store would invite the two paths to drift, which is exactly the bug class I most want to avoid.

The risk is in what decoding at read time has to reproduce. A CHAR column on a UTF8 connection arrives as a fixed number of bytes per declared character, with padding past the characters. The statement's reading keeps as many UTF-16 code units as the column has characters. So 'ő' in a char(4) comes back as 'ő' and three spaces. A value holding a supplementary character, like the musical G clef, comes back as three visible characters in four code units. OCTETS columns and binary blobs must not be reinterpreted as text. Whether TextBytes declines them, or hands them over in a form that decodes back to the same variant, still needs a look. Null must remain null while an empty string remains an empty, non-null string. The NONE connection and a column declared with its own character set, such as ISO8859_1 or WIN1250 on a UTF8 connection, are other places where the bytes and the assumed encoding could disagree.

Other code has to follow. TRecordStore needs the row builder with Start, SetText and SetValue, and Append has to accept it. The field accessors that read records probably need to decode lazily and give back the same Variant type as before. Any cached decoding must not change what a second read returns.

For the test I compare the query against the statement directly, rather than against hand-written expectations. A separate embedded database carries one row of awkward values, one row of empty values, and one row of nulls. A fourth row holds a full multi-byte CHAR, and the WIN1250 connection skips it because that code page cannot carry it. For each connection charset, I run the same select through a TIBSQL and a TIBQuery in step. For every field I check that VarType matches, that the values are equal, and that AsString's null-ness matches. The row count must equal RecordCount and be at least three.

On UTF8 the test also pins the padding rule with literal strings: the first row's U_CHAR and W_CHAR, and the last row's U_CHAR after navigating with First and Last. That way a regression in CHAR handling cannot hide behind both paths being wrong in the same way.